When a map file loads only partly because some elements are left out over ID problems, the map still carries the file's name and reads as unmodified. A plain save then overwrites the file and silently loses those elements. A partial load should look like an unsaved, unnamed map.

Today `Map::loadMap` ends by setting `mFilename` to the loaded path and `mModified` to false whether or not elements were left out, then returns `!idProblem`. So a load that dropped elements reports failure but leaves the map looking like an exact, clean copy of the file. Saving under the current name would write the reduced map back and lose what was skipped. Only marking it modified is not enough, because the name would still point saving at the original file. So on `idProblem` I clear `mFilename`, set `mModified` to true and return false. A full load keeps setting the name and clearing the modified flag, and returns true.

In the `FailureTable` test I check both fields on every row. `mFilename` must equal the path exactly when the result is true, and be empty otherwise. `isModified()` must be true only for partial loads, meaning a false result whose message is not "ERROR". Rows with "ERROR" are files that were not read at all. The fresh map should stay unmodified there, so the test has to tell those rows apart from partial loads.